Today, loading a template with New, opening a file, dropping one, or choosing a recent file silently replaces whatever settings are on screen, even when they carry unsaved edits. The user should get a chance to keep their work before a load throws it away.

FileCommands currently loads straight through. New fetches template bytes and fills fileImage. LoadConfigurationFile reads the file, sets currentFileName, fills the image and shows it. Neither asks whether the displayed settings are worth keeping. I don't want FileCommands to own a dialog or know how dirtiness is tracked, so I'll let the main form inject a callback that returns bool. A missing guard means go ahead. The check runs after the read succeeds but before currentFileName or fileImage are touched. That way a failed read still shows its error box without a pointless prompt, and a refusal leaves the binding untouched.

Saving should mark the model clean and record the file as recent. A successful open should record it too, so I'm adding a private RememberFile helper for both. The form then wires its ConfirmLosingEdits in as the guard. Tests should pin down that a guard returning false leaves currentFileName, fileImage and the caption unchanged. They should also check that a failed read never calls the guard.